The menu commands for purchase entry, sales entry, stock loss/gain and price adjustment do nothing today, because the window routing table has no entries for their windows. Users need these bill-entry commands to open their windows as modal dialogs, the same way the system commands such as restore and view log already do.

The routing table in WindowTable maps a window name to an opener. Today it covers the admin windows, such as CChild_Xitong_RestoreDlg and CChild_Xitong_ViewLogDlg, plus the BackupAction entry. There is nothing for the bill windows. Those windows now exist: CChild_Jinhuo_KaidanDlg, CChild_Xiaoshou_KaidanDlg, CChild_Kucun_SunyiDlg and CChild_Kucun_TiaojiaDlg, built on the shared bill-entry base. So a route naming any of them finds no row.

The fix is to include their headers and add four rows using the existing OpenModal template, grouped under a "bill entry" comment. A custom lambda is not needed: each dialog sets its own title and purpose in its constructor. The purchase window also switches to return or view mode through SetCommand, and OpenModal probably already passes the command word on, which is worth checking. The names in the table must match the dialogs' object names exactly. The new bill tests open the windows through their routes, so they should pin down that each route opens the right dialog, and that the run_tuihuo and run_chakan commands reach the purchase window.